The main form's source file mixes window plumbing (layout, focus, status tips, exit, help) with the playlist's editing and document command handlers: add, add all, remove, clear, move up and down, play, new, open, save, save as, and reopen from the recent-files list. The playlist handlers should live beside the other menu command handlers, so each file has one job and is easier to navigate. Behaviour must not change.

At the moment, after miHelpContentsClick, this file holds a block of thin TfrmMain slots. miPlaylistAddClick, miEditAddAllClick and the sb* buttons forward to m_editor. miPlaylistPlayClick calls m_run->DoPlayPlaylist. The file commands and MRUManager1Click forward to m_document. None of them depends on anything local to this file. Another TfrmMain translation unit already holds command handlers such as miHelpAboutClick and miToolsCustomizeClick, so I am moving the whole block there verbatim rather than inventing a new file or a helper class. TfrmMain's member functions can be defined in any of its source files, so the header and the signal connections should not need to change. I still need to check that no two files define the same slot.

The receiving file needs playlistdocument.h and playlistrun.h, because it already includes playlisteditor.h but now calls m_document and m_run. Once the move is done, this file can drop filepath.h and QMenu, which probably nothing left here uses. I will confirm that by building. playlistdocument.h stays here for now, since other code in this file may still use it, and I'll check before removing anything more. miEditAddAllClick keeps its order: it captures lbWavs()->selectedRow() before addAll, then restores focus with DoSetListFocus. No new test is needed. The existing UI or command tests should keep passing, and a clean link shows that each slot is defined exactly once.